The update run's user interface only accepts a ready-made status string for progress. Each front end needs something different: the window wants "k/N" on Label3, the console wants a progress bar, the tests want counts. Progress and the end of the run should reach the interface as data, so each front end can present them its own way.

Today View derives from category::UserInterface, and the merge reports progress by calling setStatus with text it formats itself. The console then has to turn that text back into a bar, and the fakes record strings. I am moving to update::UserInterface. It passes progress(done, total) as numbers and runFinished(RunReport) at the end. The window still needs its Label3 line, so View keeps setStatus as its own pure virtual. It implements progress as "done/total" and, in runFinished, writes update::kCompletionText only when report.completed is true. A stopped or failed run leaves the status line alone. progress is called for every record, so formatting it must stay cheap.

These two overrides belong in a source file that includes update/run.hpp, not inline in the header. The test fakes, the benchmark NullUi and the console UI all move to the new base. A test should pin that progress shows "k/N" and that the completion text appears only for a completed run.